A cell with no volume is refused in two different words. A cell that is flat, coplanar, or has a NaN or infinite component gets an Ewald-specific refusal: "cannot sum the Ewald energy over the lattice …: its volume is zero" or "its volume is not finite". Other places that read a cell refuse the same cell with different wording. The wanted outcome is one refusal text for a volumeless cell wherever it is caught: "lattice a=(…) b=(…) c=(…) has zero or non-finite volume (…)", with the computed volume in the parentheses. Cells that have a real volume but one too small for their edges keep the Ewald-specific message.

Right now the geometry test in `EwaldGeometry.RefusesCellsItCannotSumBeforeTheSetUp` expects every bad cell to produce a message from `compute_ewald_splitting` that starts with "cannot sum the Ewald energy over the lattice ". It then looks for a reason inside that message. The flat and coplanar cells expect "its volume is zero". The NaN and infinite cells expect "its volume is not finite". So the Ewald code has its own volume check with its own wording. A volumeless cell is something every reader of a lattice has to refuse, and having a second phrasing for the same fault makes messages inconsistent. It probably means two checks that can drift apart.

I want the Ewald splitting to fall through to the common refusal for a cell without volume. That refusal starts with "lattice ", prints the three edges, and says "has zero or non-finite volume" followed by the volume it computed. The flat cell should therefore read "a=(5.64, 0, 0) b=(0, 5.64, 0) c=(0, 0, 0) has zero or non-finite volume (0)". The coplanar cell should give "(0)", the NaN cell "(nan)", and the infinite edge "(inf)". Including the number matters because it tells a reader which of zero or non-finite it was, and the shared wording no longer makes that distinction in words. How the Ewald side reaches the shared check still needs a look. It may be an existing helper it can call, or the check may need to move.

The other refusals stay Ewald-specific and keep the "cannot sum the Ewald energy over the lattice " prefix. These are the needle, the huge axis, the long axis, and the nearly-minus-a-plus-b cell. Each has a finite, non-zero volume that is too small for its edges. That judgement belongs to the Ewald sum's conditioning, not to whether the lattice is a lattice at all. Folding them into the shared message would lose that distinction, so I keep them apart.

In the test, a single prefix no longer fits every case. I give each case its own expected start. To avoid repeating the long literal eight times, I declare two local strings, `summing` and `lattice_text`, before the case array and store a `std::string const&` to one of them in each case. The locals outlive the array, so the references stay valid through the loop. The reason column then holds the rest of the message, and for the flat case it holds the full edge text. That pins down both the formatting of the edges and the volume value.

Edge cases worth keeping an eye on are how NaN and infinity print. The shared message should say "nan" and "inf" in lowercase, as the test now expects. The coplanar case must compute exactly zero rather than a tiny residue, or it would land in the too-small branch. The later part of the loop, with `rg` of 1 and `INT_MAX` and its timing, stays as it is. The refusal has to come before any set-up whichever message is thrown.

While editing, I also rewrap a few lines to match the formatter. One is the rock-salt atom list, which gets aligned spacing. Another is the `find_image_offsets` length-error expectation, which now fits on one line. Neither changes behaviour.